Importing a settings file always writes the file's values as they are and always prints its report, and it accepts only the database options. When loading one file into many tills, users need to override individual columns per till from the command line, repeatably, with unknown column names rejected before touching the database. They also need a silent mode that prints only errors, for scripted runs.

Today the import command takes databaseOptions() alone, builds the TerminalDatabase, and prints its report of changes. The header I'm editing only offers readInput and printChanges, so the helpers need declaring here. I'll add defineOption() for a repeatable --definir COLUNA=VALOR and quietOption() for -q/--silencioso, with isQuiet to read it. A fileCommandOptions that puts a command's own options before the database ones keeps that ordering in one place for later file commands. importOptions turns the invocation plus a target FileOrigin into store::ImportOptions and raises on an unknown column. It takes the origin because the till is known only after connecting. So runImport can call it once with an empty origin, to fail before the database is reached, and again with terminal.origin().

The parser must change with this. findOption has to match shortName, so "-q" resolves. isCommandLine has to accept a leading "-q". Repeated options must skip the duplicate error and gather their values in invocation.repeated. The help text should list "-q, --silencioso". Tests should pin down that repeated --definir values are all kept, that an unknown column fails with no connection made, and that quiet mode still marks the record written but prints nothing.